The sources do not follow one consistent formatting style. One-line function bodies, single-line loop bodies, crowded constructor initializer lists, compressed switch cases and over-long calls sit beside code laid out differently. The workbench test file is one of the offenders. The whole code base should be brought into a single uniform layout, so that diffs stay small and reviewers stop arguing about whitespace.

In the workbench test file, the QString PrintTo helper has its whole body on one line. So does TRecordingUi::NothingDone, whose line runs past the width the rest of the code keeps to. The WorkbenchTest constructor puts its initializer and empty body on the same line, and Select keeps the body of its for loop on the loop's line. The other files I am touching have the same habits: one-line switch cases in ProcessChecksumList, a single-line initializer list in the TWorkbench constructor, and compressed local structs in the registry tests. This is purely layout. Nothing should change in behaviour, and I keep every identifier and expression exactly as it is.

I don't want to hand-edit each spot. I would rather apply one formatter configuration to every file, so future code converges on the same style without effort. That style means function bodies go on their own lines with the braces there too. Initializer lists break before the colon and before each comma. Loop bodies go on the next line. Long calls wrap at the column limit. Short accessors like SetWaitCursor stay on one line, and I leave them alone. Because only whitespace moves, no new test is needed. The existing suites building and passing unchanged is the check that the reformat touched nothing else.